The GUID and MD5 digest text code each keep their own private copy of the same hex-digit parser. Each also widens its ASCII output to UTF-16 inline in the same way. Both should use one shared implementation from the common text header, so the copies cannot drift apart.

Right now the GUID parser and the MD5 digest parser each define a file-local HexValue in an anonymous namespace. Both copies map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. GuidToText and DigestToText16 both build an ASCII std::string and copy it character by character into a std::u16string. I'll put one constexpr HexDigitValue and one inline AsciiToUtf16 next to IsUnencodableUnit in runtime/text.h, which is the header with the shared UTF-16 helpers. Then both files include that header and call the helpers. I'm not templating this over character type, because callers already cast to char32_t. The widening helper is only correct for ASCII input, so its comment says so.

Behaviour shouldn't change at all. Tests should check that mixed-case hex round-trips through both parsers. They should also check that a non-hex character like 'g' or 'G' is still rejected, and that the UTF-16 text matches the UTF-8 text.